Some lines in the developed-picture test helper, such as the temp folder path built in the DevelopedPicture constructor and the dark-pixel lambda in CountDark, run past the project's line-length limit. The aim is to wrap them to fit the limit, in line with the rest of the code, without changing behaviour.

The constructor of DevelopedPicture builds mFolder from temp_directory_path() joined with "developed-picture-" and the process id, all on one initializer line. CountDark passes a lambda to CountIf that tests each of the three channels against 128. That lambda also sits on one long continuation line. Neither does anything wrong. The only problem is width. The panel picture step elsewhere has the same kind of long throw message, which is probably being wrapped at the same time. That suggests a formatter pass with a column limit, not a hand edit.

I break the path join after the slash operator and indent the bracketed name under the start of the expression. For CountDark I keep CountIf's arguments on the call line and open the lambda body on its own line. That is the layout a formatter gives for a trailing lambda. The logic and the thresholds stay exactly the same, so no test changes. The existing tests of this helper should still pass as they are.